The document generator only takes its size in whole mebibytes, so the smallest document it can write is about 1 MiB. That is too large for quick tests and small fixtures, which need documents of a few hundred kilobytes or less. Let the size argument end in "k" to mean kibibytes, while a plain number keeps meaning mebibytes. The same arguments should still always give the same bytes.

Right now main turns argv[2] into a byte target with strtoull(argv[2], nullptr, 10) << 20. Any suffix is ignored, so "200k" reads as 200 and gives 200 MiB, which is silently the wrong size. I want a short document (e.g. 200 KiB) for tests that need something manual-like but fast. The smallest change is to keep the end pointer from strtoull and check whether the next character is 'k'. If it is, I shift by 10 instead of 20. I'm not adding a separate flag or a fifth argument, because that would change the argc != 4 check and the usage line more than needed. The byte-count parsing stays as it is. Only the unit changes.

Edge cases: a bare number keeps its old meaning, so existing callers don't change. strtoull always sets the end pointer, so the null check is only defensive. Anything after the digits other than 'k' is ignored, as before, so "5K" or "5m" fall back to MiB. I'll leave that alone. The header comment and the usage text both need "MEGABYTES[k]" and a note on the unit. A test should check that "N" and "Nk" give outputs of about the expected sizes, and that repeated runs give identical bytes for both crlf and lf.